Saving a document goes wrong in three situations. The temporary file's name contains the process id, and processes in different PID namespaces (containers sharing one home folder) reuse ids: two savers that are both pid 1 can take or remove each other's half-written file. A document name near the filesystem's length limit leaves no room for that temporary name. And after the rename the folder is never synced, so a power loss can bring back the old document or leave none. Saves should stay whole and never fail in all three cases.

Today a save writes ".<doc>.<pid>.saving" beside the document, renames it over the document, and before that sweeps leftovers. The sweep removes files of that form whose process is gone, and also any that carry its own pid, on the grounds that a process saves on one thread. All of this assumes a pid names one live process. In a container that is false: two savers that are both pid 1 see the same folder, and each treats the other's temporary file as its own leftover. The name also carries the whole document name plus a dot, the pid and ".saving", so a document name of 255 bytes cannot get a temporary name at all. The third gap is that nothing syncs the folder after the rename, so the new directory entry may not survive a power loss.

I want a name that does not depend on the pid and has a fixed length: a dot, the 64-bit FNV-1a hash of the document's file name as 16 lower-case hex digits, a dot, 64 random bits as 16 hex digits, then ".saving". To tell an abandoned file from one in use I will not use liveness checks. The saver takes an flock on its new file and holds it until the rename, and every namespace on the machine sees that lock. The sweep removes a regular file of exactly this form only if it can take the lock itself. A link, a pipe, a folder, a locked file, a near miss (wrong length, upper-case hex, a trailing "~" or ".bak", another document's hash) and the old pid form all stay. Those are the user's files now.

There is one race. Another process's sweep can reach my new file after I create it and before I lock it. It may remove the file at once, or lock it first and remove it while I am writing. So after taking my lock I have to check that the name still leads to my open file. If it does not, I close it and start over on a fresh random name. If I skip this check, the rename may move nothing, or the save may succeed under a name that no longer exists. Exclusive creation stays, so a name that is already taken, even by a folder, still fails with EEXIST and never turns into a rewrite in place.

Once the rename is done I fsync the folder: the document's folder when the path has one, the working directory for a bare name. EIO fails the save. EINVAL means the filesystem syncs no folders at all, so I accept it as success.

The tests have to change with this. I will spy on getrandom so a test can choose the name and fill it in advance, and on flock and pwrite so a test can run the other process's sweep just before the lock and just before the first write. The fsync spy has to tell a folder from a file and record what the document holds at the moment its folder is synced, which proves the sync happens after the rename. A second spy on the folder's sync error covers EIO and EINVAL.

The sweep test should check that exactly one unlocked regular file of the right form goes and that the saver closes every descriptor it opened. The concurrency test should run two savers both in one namespace and in separate PID namespaces, where each is pid 1, and skip when a namespace cannot be made. It should also check that the mode 0640 holds on every read. A length test should use names of 1, 200, 242 and 255 bytes and check that an existing document is replaced by a new inode, not rewritten.